When the sound server hangs, because it is stopped or too busy to answer, every volume call blocks the caller indefinitely. That covers connecting, listing sinks or streams, and reading or setting volume or mute. The first connect can freeze start-up the same way. The waits should be bounded to about a second. A call that runs out of time should fail, and lastError should say the server does not answer. Later calls should fail at once until the server answers again, and the owner should then be told so it can redo what failed. A connect that timed out should keep trying in the background.

Right now every query and setter takes the loop lock, starts an operation, and calls waitFor. waitFor loops on pa_threaded_mainloop_wait for as long as the operation is running. It only gives up when the context is gone or its state stops being good. connectToServer does the same kind of loop on the context state. pa_threaded_mainloop_wait has no timeout. A server that keeps the socket open but never replies, for example one stopped with SIGSTOP, therefore keeps the calling thread blocked with nothing to end it. The library does have its own timeout, but it is much longer than a UI can put up with.

To bound the waits I want a wakeup from the loop itself. A deadline timer made with pa_context_rttime_new at the absolute time the caller computed. Its callback sets a flag and signals the loop, and the wait loop checks the flag or pa_rtclock_now() against the limit. The timer is created and freed with the lock held, using an RAII object that calls time_free in its destructor. The alternative is polling on a short wait, which the threaded mainloop does not provide, so the timer is cleaner. Each public call takes answerDeadline() once, before locking, and passes it to every waitFor it makes. A two-step setter like setSinkVolume, or startStreamPeak, therefore shares one budget and never waits twice the limit.

A timed-out operation is cancelled, and its late answer is dropped because the caller's query struct is gone. I then mark the connection stalled_. That makes usable() fail every later call straight away with NotAnswering, instead of each one burning its own second. To find out when the server recovers, markStalled sends one pa_context_get_server_info whose callback clears stalled_. The server answers in order, so that reply means the abandoned requests were answered too. If info comes back null, the library's own timeout has expired, and the callback asks again. It also ignores replies for a context that is no longer current or not good. On a real answer it posts handleAnswers to our thread. handleAnswers refreshes the sinks and own streams that a cut-short query may have missed, and calls onServerAnswers. stalled_ is set on our thread and cleared on the library thread, both under the lock, but stalled() reads it without the lock, so it has to be atomic.

Connecting gets the same deadline. If it runs out, the context is not dropped. It becomes pending_ with a fresh attempt_ number, so it is handled exactly like a background reconnect through handleAttempt. lastError_ is set to NotAnswering and the retry timer starts. A new connectToServer replaces any pending_ context first. A successful connect, handleAttempt, and handleServerLost all reset stalled_, and a successful connect clears lastError_.

The header needs AnswerWaitMs, stalled(), onServerAnswers and the new members. TAudioVolume has to handle a set-up cut short, redo it on onServerAnswers, and queue up volume, mute and selection changes made while stalled. Its error text should also include lastError().

Tests should pin down a few things. A stopped server makes a query return within roughly AnswerWaitMs with lastError() saying it does not answer. The next call fails immediately while stalled() is true. Resuming the server fires onServerAnswers exactly once and clears stalled(). A connect to a frozen server returns false within the limit, and onServerBack fires after the server is resumed.